Loading the saved state file writes to the folder, and that is wrong for automatic runs. Such a run may create a missing file, replace one of an older structure with the defaults, or leave a lock file behind, even though the file belongs to the user. A file this user may read but not write is not read at all, so the run silently falls back to the defaults. Wanted: a load that never writes gives the same settings and leaves the folder exactly as it was. A read-only file must still supply its settings, and a save to it must fail without touching it.

Today ReadStateFile always lets the load rewrite the file. A missing file is created, and a file of a changed structure is replaced by the default image; the existing LoadsOverTheDefaults test already pins the bytes of those outcomes. The old test for a file this user may not write shows another problem. With owner_read only, the load returns the default image, and the test comments it as "not opened: the defaults". The file is probably opened for writing as part of the load, so a file the user may only read gives nothing. For the automatic processing this is doubly wrong: the state file is the user's, and the run should read it and never write it.

I want the caller to choose whether a load may rewrite, and the automatic start will ask for StateFileRewrite::Never. Checking AutoMode inside the state-file code would be the wrong place, because that code would then have to know about program modes. A load that may not rewrite must give the same settings as one that may, for every case in kLoadCases. Only the status changes: where the file would have been created, it now reports Unavailable; the other statuses stay as they are. The reading path also has to stop needing write access. A read-only file then yields its own contents, and only WriteStateFile refuses it.

The new test walks kLoadCases with Never. It records the folder's file names and, if the file exists, its bytes, and checks that both are unchanged after the load. Comparing the names also catches a stray lock file. The test also checks the returned status and that the loaded image equals c.expectedImage().

The read-only test has a second weakness: it skips under geteuid() == 0, and tests often run as root. I'll add a helper that runs a lambda as a plain user and exits with its result. The test uses it inside EXPECT_EXIT with ExitedWithCode(1), so it runs under root too. The exact exit-code convention needs a look when I write plain_user.h. The lambda checks that the loaded image equals Marked(), not the defaults, and that the save fails. Back in the parent, the file must still hold Marked() byte for byte. The callers in the start-up code have to pass the right mode, and their own tests need updating to show that only the interactive start creates a missing file or replaces an older one.